The flight-data column titles (t, x, y, z, vx, vy, vz, altitude, geocentric and terrestrial speed, message) are hard-coded French strings. They never reach the translation catalogue, so an interface running in another language still shows them in French. They should be picked up for translation alongside the orbit columns and the CSV series headers, under the same context, so that titles such as "Altitude (km)" are translated once and consistently wherever they appear.

colonnesVol() builds a static vector of Colonne pairs. Each pair holds a stable key such as "t_s" or "speed_rt" and a French display label. The vector is initialised once, at first call. A translated string can't be stored there, because the language could change after that and the list would keep the old text. So I leave the table holding the French source text and wrap each label in QT_TRANSLATE_NOOP, which comes from Traduire.h. That way lupdate extracts the labels, but the value stays a plain const char*. I use the "Colonnes" context, the same one the orbit columns and csvSeries use. That lets "Altitude (km)" and the two speed labels share one entry with the CSV headers instead of being translated twice. The keys stay untranslated, because they probably act as identifiers for saved data or lookups.

Marking the labels does not translate anything by itself. Whatever code displays Colonne labels, such as table headers or exports, has to call traduire("Colonnes", label) when it shows them. That still needs a look, and it should probably happen in one shared spot for both the flight and orbit lists. A test should check two things. First, the keys and source labels stay exactly as they are now. Second, with a catalogue loaded, the displayed header comes from traduire under "Colonnes" and falls back to the French text when no translation exists.